The hex record reader works, but its internals are harder to follow than they need to be. The line reader is declared in the shared header even though only this file uses it. The message for an address given twice with different values is assembled far from where the conflict is found, from a handful of loose fields. Small one-off helpers and duplicated branches are scattered around. I'd like this tidied so the reader is easier to maintain. Every message, line number and result that users see for any input must stay exactly the same.

Today the header declares `LineReader`, with its constructor and members defined in this source file. Yet only the readers here use it, so the header also has to pull in `QByteArray` and forward-declare `QIODevice` just for it. I'll move the whole class declaration into this file next to the other internal helpers, with the constructor defined inline. The out-of-line `fill` and `next` definitions stay where they are. The header then loses both the include and the forward declaration, and this file gains the `QByteArray` include itself.

`ConflictSink` currently records a found flag plus the address, both line numbers and both values. `readFile` then turns those six public fields into the error message. That splits one idea across two places. Instead, the sink will take the prefix in its constructor and build the finished `HexConv::Message` at the moment it finds the first differing byte. The text stays word for word: "address 0x… is given twice with different values (0x.. in line N, 0x.. here)". The line is the second occurrence, as before. "Found" becomes "the message has a line". That holds because line numbers count from 1, so a real conflict never carries line 0. `readFile` then tests `conflict.nLine == 0` and otherwise hands the message on unchanged. While I'm there, I'll build each span in one step from its size instead of resizing two vectors.

`checkRest` is a free function with a single caller, `finish`, and needs five parameters only because it lives outside the class. Folding it into `finish` lets it use the reader, format and messages directly. The early return on `stop.nLine == 0` keeps the old condition. `onlyWhite` is just `std::all_of` with `isWhite`, and the skip loop in `firstDataRecordAfter` is `std::find_if_not`. Both read more plainly with the standard algorithms, which `<algorithm>` already provides. The comment that explained why text after the checksum is rejected moves to the call site, so the reason isn't lost.

The `fail(qint64, const char *)` overload is dropped. The one remaining literal call, "text after the checksum\n", should still resolve through the QString overload by implicit conversion. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, or that call stops compiling. In `fill`, the negative-read and zero-read branches differ only in whether `m_bFailed` is set, so I'll merge them and assign `m_bFailed = nRead < 0`. One subtlety is that the merged branch now writes false on a clean end of file. That only matters if `fill` could run again after a failure, and it probably cannot once `m_bEof` is set. Still, I should check that `next` stops calling it then.

Other files get matching cleanups. `Messages` gains a helper that puts the error ahead of the warnings, which `HexConv::readFile` and `ImageFile::scan` both need. The trivial accessors in `HexConv` move inline, its buffer becomes an owning pointer, and `ImageFile::load`/`loadRange` share one path. None of that should alter behaviour either.

Tests should pin down the user-visible output exactly. That covers the conflict error text, its line and both hex values for overlapping records with different bytes, and no error for identical repeats. It also covers "text after the checksum" for two records on one line, and the data-not-read warning with the incomplete mark after an end record or blank line. Finally it covers the blank-line warning when only other text follows, and a read error or a clean EOF on a last line with no line end.